The panel accepts a status datagram from any host on the network and keeps doing so after Disconnect. A stranger's packet can light lamps or keep the watchdog green. After a command, the panel skips a fixed number of reports, so reports still in flight can paint the old state back, or the new state can hide a device that never obeyed. The ping figure shares the status bar with other messages, which overwrite it.

Wanted:
- Follow only the connected device's reports.
- Keep each commanded state on the panel until the device confirms it, and tell the operator when it is not confirmed.
- Show round trip and loss in a place of their own.

Today `linkReceived` marks both the sender and the arrival time as unused and hands every datagram to `processaPDRLan`. That handler asks `applyStatusReport` for an outcome, and the Skipped outcome comes from the device state's count of reports to skip after a command. This blind count is the root problem. A report cannot be matched to the poll it answers, and nothing follows a command whose effect never shows up. The ping is written as a status bar message computed from the time since the last write, so any other message replaces it.

I would rather account for what the link writes than tune the skip count. The main window needs to learn each written payload and its time. Polls go to a ledger that pairs reports with the poll they answer, which also gives round trip and loss. Non-poll writes go to a list of pending commands that each applied report is judged against. That judgement can ask for a resend or name what stayed unconfirmed. Once every valid report applies, the skip state and its outcome go away, and the tests on apply outcomes have to drop the skip columns.

There are several edge cases:
- Reports are dropped while not connected.
- A sender counts as the device only when its address equals the device address, comparing an IPv4 device seen as a v4-mapped IPv6 address as the same host.
- Ignored reports are counted and logged, with a single status message.
- The arrival time has to reach `processaPDRLan`. Direct calls without it fall back to the steady clock.

Tests should pin several things:
- A foreign sender changes nothing.
- An unconfirmed command stays on the panel.
- The ping appears in its own label.
- At most one poll leaves after Disconnect.